The main window has several gaps for keyboard and screen-reader users and for non-English languages. Tab moves through the controls in whatever order they happened to be created, not in the order the window reads. The page tab bar has no spoken name. The status strip's "No task." text is hard-coded English and stays English after a language switch. The result page also gets no word about which songs are already queued, or that a preview has stopped. Tab should follow the visible layout. The idle text should be translated without overwriting a live running-task count. The page should reflect the queue and the player.

Today the constructor sets lbDownloadProgress_ to DownloadListPanel::kNoTaskText, a fixed English constant on the panel. smLanguageChangeLanguage never touches that label. A German user therefore sees "No task." until the first task changes. I want the text to come from the engine's language texts under a new key, both at creation and on each language change. The catch is that the label also shows the panel's TaskLabelChanged text, such as "1 task is running. ". A language change must not replace a live count with the idle text. So the lambda that forwards TaskLabelChanged should also set a flag, taskLabelChanged_, and the language handler rewrites the label only while that flag is still false. The count then keeps its current words until the next task change, which is acceptable. With the constant gone, kNoTaskText can be removed from the panel's header.

Tab order is the larger part. Each widget is created by its own Make* routine, and the focus chain follows creation order, not layout. Calling setTabOrder by hand for every control would break whenever a panel gains a widget. Instead I walk the window's focus chain, keep the widgets that belong to this window and accept Tab focus, and give each a rank by the group it sits in: the search panel, pcMain_ itself, its tab bar, the page, the player, the status strip (lbDownloadProgress_'s parent), the rest of pnBottom_, then everything else. A stable sort keeps the existing order inside each group, and I chain the sorted widgets with setTabOrder. pcMain_ must come right before its tab bar because it hands its focus to the tab bar. Placed anywhere else, Tab would jump back to the tab bar from wherever pcMain_ sat.

The web views complicate this. The engine creates its render widget late, as the view's focus proxy, so an order set once in the constructor does not cover it. PageBrowser should get a StrongFocus policy so it holds a place in the order. It should also emit a signal once its engine widget is polished, and the window connects each browser's signal to ApplyTabOrder so the order is set again. ApplyTabOrder also runs once in the constructor. Running it several times is harmless because the sort is stable and the ranks are fixed.

For accessibility, the tab bar gets an accessible name from a second new language key, set in smLanguageChangeLanguage beside the per-page browser names. Both keys have to be added to kResStringKeys and to the language files.

The page badges are a small QObject owned by wbMain_. It watches the download queue and sends the page the IDs of queued, non-failed songs whenever that set changes or a page finishes loading. When the player leaves a previewing state it calls HideIcon. Page templates that lack these functions are not touched. This needs PlayerStrip to emit a Changed signal from its OnChange hook.

Tests should check the German idle text and its switch back to English. They should check that a running count survives a language change. They should check that the tab bar's accessible name is "Pages", that the hidden results tab is reported invisible and unfocused, and that the tab bar still accepts Tab focus.